The PDF route should be able to take printed sheets one at a time, as each is laid out, so that a long run does not have to hold every sheet in memory first. Today the "Blatt N von M" sheet numbers are stamped only over a whole list of finished sheets. Each sheet should be able to get its number as it is handed over, with the same text and placement as now. A streamed run should give exactly the sheets a whole run gives, in the same order and with the same numbers.

Right now NumberSheets takes the whole TDisplayList. It returns early when there are fewer than two sheets. Otherwise it builds one text item per sheet: Arial 12, band qrLegende, name qrSheetNumber, right-aligned to the right margin and placed SheetNumberStrip above the bottom margin. It appends that item to list.Sheets[i]. Everything depends on having all the sheets at once. The streaming path in RunPrint hands each finished sheet to SheetDone and keeps none, so it cannot use this. Preflight and ScaleSheets are being split the same way, into a per-sheet worker and a list wrapper.

I'll pull the body out into NumberSheet(sheet, index, count). It builds and appends the item for one sheet, given its zero-based index and the total count. NumberSheets becomes a loop over it. The count < 2 guard moves into the per-sheet function, so a single-sheet run still gets no number on either path. The font and margin values are now worked out once per sheet rather than once per list. That is cheap and keeps the function standalone. The catch is that the caller of NumberSheet must already know the total count before handing the first sheet over. That is probably a separate counting or layout pass in Execute, and it still needs checking there. The header needs the new declaration. A test should run once keeping all sheets and once streaming them, then compare the JSON of both. It should also check that the numbers read "Blatt 1 von 4" through "Blatt 4 von 4" in order.